The energy-minimisation test "LeastNormSplitAndSaturation" checks the unconstrained least-norm split even though the minimiser property test already covers that case. The duplicate check should go, leaving this test to cover only saturation. Its name and comment should say what it checks and point to where the free case is covered, so the suite stays lean and readable.

Right now the test first loads freeThrusters() with a demand of forceMom(200, -120, 1500, 0). It runs minimizeEnergy, compares each thruster with leastNorm(kArms, ...), and expects problem.frozen to be all zeros. Only after that does it set thruster 0's maximum to 20 and thruster 3's maximum to 0 and check saturation. The task says the minimiser property test already checks free thrusters below their maxima against the least-norm split, so the first block is a duplicate. Dropping it makes a failure here point straight at saturation.

I'll rename the test to SaturationLeavesTheRestToLeastNorm and rewrite its comment. The comment describes freezing at the maximum, including the case where a maximum of 0 freezes at zero, and says the other thrusters carry the remainder by least norm. It also says where the free case is checked. The saturation part stays the same: the edited thrusters[0] and thrusters[3]. If I can't find the free-split assertion in the property test, I should add it there before deleting this block.